Code that writes a little-endian directory record into a caller's buffer encodes its 16-bit length and its 32-bit fields by hand, with inline byte shifts. The encoding should live in one place beside the existing little-endian readers and appenders, so the record writer reads plainly and cannot drift from them.

The helpers file already has ReadLe32 and ReadLe16 for parsing, and AppendLe16 plus a 32-bit appender for building into a std::string. What it does not have is a form that writes at a raw char pointer. PutRecord, which fills a preallocated buffer, therefore splits its length into two bytes by hand and then loops over an array of four numbers with a shift loop. I could have PutRecord go through the append helpers, but that needs a std::string, and PutRecord works into a fixed buffer sized per record. So I am adding PutLe16 and PutLe32. Each takes the output pointer and the value, writes the bytes low byte first, and returns the pointer just past what it wrote, so calls chain as out = PutLe32(out, ...).

The top byte needs no mask, because v >> 8 for a uint16_t and v >> 24 for a uint32_t already fit in a byte. The byte order has to match ReadLe16 and ReadLe32 exactly. A test should write a record with PutRecord, parse it back with ParseRecord, and check that every field survives, with values that have the high bit set in each byte.